Computing the concentration field takes too long on large runs. Each (source, point) pair in a tile goes through the per-direction kernel for every direction block, even when none of the block's directions can fall inside that source's plume sector in any weather case. Those contributions are exactly zero, but we still pay for them. The horizontal and vertical spreads also cost a logarithm and two exponentials per direction lane. I want the same results, with identical zeros and the same values within rounding, produced noticeably faster, so that long annual and dust runs finish sooner.

Today the lane geometry takes x = D cos a for each direction, then computes log x and raises it through exp to get c x^d and e x^f. That per-lane log and exp is a large part of the kernel's cost. Since x = D cos a, the spread factors as c D^d times (cos a)^d. The first factor depends only on the pair and the class, so it can be computed once per pair. The second depends only on the class and on the sector width, because the angle a stays inside the sector. So I precompute, in the engine constructor, a small table per stability class. Each class gets four cosine-power approximations: the d and f exponents for a point source's half-sector and for the wider one of other sources. `sourceLanes` then points `cosY` and `cosZ` at the right pair for the source's type. The kernels evaluate the approximation in a^2 and multiply by the pair's scale. Lanes outside the sector are masked anyway, so it does not matter that the series fails there.

The second cost is pairs that contribute nothing to a block. A direction phi belongs to the sector when |phi − Delta'| ≤ half or ≥ 360 − half, where Delta' is Delta corrected by the plume height through (h − 10) · kDeltaPerMetre, less 360 where it reaches 360. To rule a pair out for every case and distance, I need bounds on the plume height per source. Before full rise, the rise is a share between 0 and 1 of the full one. The nearby-source correction leaves a non-positive rise alone and multiplies a positive one by at most max(1, n). So the height lies between src.h plus the smaller of 0 and the lowest fullRise over the cases, and src.h plus the larger of 0 and the highest fullRise, the latter scaled by the cluster count when there is a cluster. `boundTurns` turns these into low and high turns and widens each by 1e-6 + 1e-9·|v|. It runs after `arrangeCases`, once `caseData` and `clusters` are filled.

I keep this conservative rather than clever. If either turn falls outside [−90, 90], or is NaN, the source gets NaN bounds, and `mayReachBlock` then answers true so the exact test decides. The same happens when delta itself is outside [0, 360]. Otherwise the check forms the interval phi − Delta' over the block's direction range and the turn range, padded by 1e-3 degrees. The pair is out only if that interval avoids both sector conditions. The wrap is the subtle part. When Delta − low can reach 360, I test the part capped at 360 and also the part shifted down by 360, and the pair is out only if both are clear. I'm unsure how NaN full rises behave under std::min and std::max; that still needs a look.

I'd rather skip pairs per block with a bound than make the kernel's sector-run logic cheaper. The skip removes whole pairs before any kernel call, while the sector runs only trim directions inside a call.

Alongside this, the local `within` helper moves into the shared header as an inline function, because the pair code and the new bound both use it. The shared state gains the cosine-power table, the turn vectors and the cases kernel. `TilePair` gets a liveness flag and the per-class scales. The worker must set `scaleY`/`scaleZ` per class and honour `live`. The cases kernel, which computes several cases of a rise-free source together, is selected from the vector width like the others.

Tests should pin down three things. A run with pruning must match one without it bit for bit wherever the pruned contributions are zero. Deltas near 0 and 360 must exercise the wrap, and so must sources whose rise pushes the turn beyond a quarter circle, which must fall back to the exact path. Finally, the series spreads must agree with the log/exp formula to rounding across both sector widths, all five classes and the full distance range.